The binding's sources no longer match the project's formatter style. Several declarations and callbacks are wrapped differently from what the formatter produces. Examples are the camera and screen stats overrides in the listener delegate header, the one-line lambdas in the listener test, and the C example's comment and brace spacing. Bring the code back to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the header, ListenerDelegate declares on_my_camera_stats and on_my_screen_stats with parameters that break after `double jitter,`. That leaves short lines where `double byte_rate` would still fit within the column limit. The formatter packs parameters greedily. It puts `rtt_in_ms, jitter, byte_rate` on the first line, then `packets_lost, fraction_lost`, then `width, height`, then `fps`, and keeps `reason` and `override` on the last line. That is the layout I adopt. The types and names stay the same, so the overrides still match orvo_client::ConferenceListener and nothing recompiles differently.

The rest is the same mechanical pass over the other files. One-line lambdas and functions that run past the limit get split. Trailing arguments such as `u` go onto their own line. The test's own header, listener.h, moves to the top of the include list as the main include. In the C example, comment spacing, array alignment and brace placement are fixed. I'm not hand-tuning anything the tool would redo. No behaviour changes, so no new test is needed. The existing listener test should still pass unchanged, and a formatter check over the touched files should now report no differences.